Replacing a file can report success when the last buffered bytes never reached it. The C library's close on Windows does not report that failed write, and the full-device conversion test runs only on POSIX. Any replacement holding less than was written should fail and leave the target untouched.

Today the shared FinishReplacement trusts ferror and the result of fclose, then calls MoveOver. On Windows, fclose does not report a failed write of the last buffer, so a short file can take the target's place. I want finishing to flush and check explicitly, then confirm the file is exactly as long as what was written. That needs a count of bytes handed to the file, so writes go through a new WriteReplacement that adds to record->written and returns false when fwrite falls short. A zero count skips fwrite. The finish and abandon steps now differ by platform. Windows uses a delete-on-close handle and POSIX uses signal cleanup, so both move out of this shared file, and MoveOver and RemoveFile leave the header.

IsSameFile can compare identities with the new defaulted operator==. I probably still need to move every caller from a direct fwrite to WriteReplacement, or the length check will fail. Tests should pin down that a full device fails both for a text larger than the buffer and for a small text, whose error shows up at the flush, on both platforms.